The comments in the SDL keycode mapping tables describe the target codes as "classic" codes and say the NumLock-off keypad table reflects how "the classic system" reports keys. Readers cannot tell what that refers to. The comments should say plainly what the tables mean in the game's own terms.

Two comments are vague. One sits above the KeyRun struct, which describes runs of consecutive SDL keycodes that map onto consecutive codes. The other sits above kKeypadNavigation, which maps keypad keys such as SDLK_KP_0 and SDLK_KP_1 to Key::Insert and Key::End for when NumLock is off. Both lean on the word "classic", which is an unexplained reference point. The codes these tables produce are the game's key codes, so I'll call them "game codes". For the keypad table, the useful fact is the behaviour itself: with NumLock off, each keypad key acts as the navigation key printed on it. The Insert and End entries show that directly.

This is only a comment change. The table contents, sizes and types stay the same, so no behaviour changes and no test is needed. If other comments in this file or nearby ones use the same "classic" wording, they probably deserve a look for consistency, but I won't assume they exist.